The program loader builds its refusal messages with a private hex formatter that duplicates hex formatting we want shared across the runtime. Diagnostics should render hex values the same way everywhere, and this file should not keep its own one-off copy or its stdio dependency.

ProgramBuilder carries a static Hex(std::uint32_t) that calls snprintf into a 16-byte buffer with "0x%X", and that is the only reason the file includes <cstdio>. Any other component that formats addresses or offsets for messages probably has to reimplement the same thing, and the formats can drift apart. I'll depend on base/hex.h and pull base::Hex into the korvex::image namespace with a using-declaration. That way the existing call sites inside ProgramBuilder keep calling Hex unqualified and need no edits. The private static then goes away, along with the <cstdio> include.

What I still have to confirm is that base::Hex accepts a std::uint32_t and gives the same uppercase "0x"-prefixed text. If it pads or uses lowercase, refusal messages change, and any test that matches their exact text would break. A test should pin down the rendering of a known value, for example checking that 0xABC comes out as "0xABC". It should also cover zero and 0xFFFFFFFF.